Several UI test suites each carry their own copy of the code that counts and finds live windows by class name, skipping ones that are closing. The main-window chat test classes also each repeat the same teardown wait. These copies should live in one shared place, so fixing or changing the logic means touching it once, and each suite should keep its current oldest-or-newest lookup.

The login test header declares CountWindows and FindWindow, and its source file defines them by walking ui::GetAllWindows(). Each walk casts to WindowImplBase, matches GetWindowClassName(), and skips windows where IsClosing() is true. The tools, main-window, tools-chat and to-do tests have near-identical loops. The difference that matters: the login version returns the first match, which is probably the oldest window. The tools version keeps the last match, which is the newest. I am moving both behaviours into a shared kit_test helper. It takes a newest flag, so each caller keeps the order it relies on.

In this header I switch to using kit_test::CountWindows. FindWindow stays as an inline wrapper that calls FindWindowOfClass with its default, and it still returns ui::Window*, so existing call sites compile unchanged. It is worth checking that the helper's default really is oldest-first, and that the result converts cleanly to ui::Window*. A test should pin down that after a second window of the same class opens, FindWindow still returns the first one, and that a window which is closing is neither counted nor found.